A run of a graph always starts from an empty context and always runs every node, returning the whole context. Callers who already hold some values cannot seed a run with them. Callers who only need a few outputs still pay for every node and get back everything. I want a run that can start from caller-supplied inputs. Given a plan made for this graph, it should run only the plan's nodes and return only the plan's target names. The existing execute calls must keep working unchanged. This lets partial recomputation and targeted queries avoid running the whole graph.

Today `Dag::run` takes `parallel`, `max_threads`, `keep_records` and an observer, and builds a `RunState` whose result context starts empty. Sequentially it walks `order_positions()`. In parallel mode it walks `level_count()` levels through `level_positions(index)`. A single-node level runs inline, and wider levels go to `run_level_in_parallel` in chunks of `max_threads` (at least 1), or of the whole level when no limit is given. `take()` hands back the full result. Nothing lets a caller seed the context, narrow the set of nodes, or narrow what comes back.

Adding more positional parameters to `run` and both public `execute` overloads would get unwieldy. So I am bundling everything a run is given into a `RunOptions` struct: parallel, max_threads, observer, inputs and a `const RunPlan*`. The private `run` then becomes `run(RunOptions, bool keep_records)`. The old `execute(bool, optional, observer)` and `execute_detailed` overloads stay, forwarding with empty inputs and a null plan, so existing callers behave as before. New overloads take `RunOptions` directly.

The plan is a separate type, presumably declared in `dag/run_plan.hpp`. Its `order()`, `level_count()`, `level(i)` and `targets()` take the place of the graph's own order and levels. Computing the subset inside `run` on every call is the other option. I prefer a plan object because it can be built once for a graph and mode and then reused. The run loop barely changes: wherever it picks the order or a level, it picks the plan's when a plan is given and the graph's otherwise. The single-node inline shortcut and the chunk sizing work the same on plan levels. `order_positions`, `level_positions` and `position_of` move further down the header's public section, where they already were, so that the plan can probably be built from them.

Seeding is simple: `RunState` takes the inputs and moves them into `result_.context` before any node runs. Filtering happens in `take`. With a targets list, I build a `std::unordered_set<std::string_view>` over the target strings and iterate the context. Only wanted names move into a fresh `Context`, in the context's iteration order, which the comment describes as the order they were written. The string_views point into the plan's target vector, which outlives the call. A target that never got written is simply absent, with no error. Inputs that are not targets are dropped too. That follows from filtering the final context, and it matches "only its targets come back". With a null plan the context is returned whole, inputs included.

On the binding side, a Python mapping has to become a Context for the inputs. That needs key-type errors and support for non-dict Mappings. I also want plain strings accepted in inputs/outputs lists. Those pieces live in other files and need checking there.

Tests should pin down the following. Seeded inputs are visible to the first node and are overwritten by node outputs of the same name. With a plan, nodes outside it never run, which an observer or a side-effecting node can show. The returned context has exactly the targets, in write order, in both sequential and parallel mode. `execute_detailed` with a plan still keeps node records and outputs for the nodes that ran. The old overloads give the same results as before.